Every hash table grows its entry arrays in steps of 512, even on the first growth. Many tables hold only a handful of entries, such as a response's headers or a run's external calls, and they are created for every request. Each one still pays for a 512-entry allocation. Small tables should start small and grow only as they fill, while large tables keep growing as they do today.

Today GrowEntries adds kEntryStep (512) to capacity_ every time. The first growth of a table therefore reallocates the chain array, and whatever other per-entry arrays follow it, to 512 slots. Tables built per request usually hold a few entries, so most of that memory is allocated and never used. I want the first growth to go to 16 entries. Each later growth should double, capped with std::min at kEntryStep. Once capacity_ reaches 512, growth continues linearly in steps of 512 as before. The existing overflow check on capacity_ stays. Doubling from 16 lands exactly on 512, so the cap only matters as a guard.

I keep the new constant public, next to kEntryStep, so the test can refer to it. The test of sorted chains through growth and removal currently expects Capacity() to be 512 after construction. It should now expect the first-entries value. That test inserts 1500 keys, so it still exercises the doubling phase and the linear phase after it. Sorted chains should survive both phases, across both bit widths and both case modes. The constructor probably triggers the first growth, since the test reads Capacity() right away; I still need to check that.